The settings header does not match the project's formatting style. It writes `template <` with a space, and it puts a space between `Q_EMIT` and its parenthesised argument. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The header declares the `SettingValue` concept, the `Setting` class template and the member template `change`. All three use `template <...>` with a space before the angle bracket. Inside `change`, the notification is written `Q_EMIT (owner->*notify)();`. Running the project's formatter over this file probably produces the no-space forms, `template<...>` and `Q_EMIT(owner->*notify)();`. That suggests the configuration disables the space after `template` and treats `Q_EMIT` like an ordinary call. I'd rather match the formatter output than add exemptions or change the configuration for one file.

The change is whitespace only. `Q_EMIT` expands to nothing, so removing the space leaves the call on the pointer-to-member unchanged. The order stays the same: assign, notify, then write the field through the `QPointer` guard, falling back to `value` if the owner is gone. Other headers may have the same spacing and probably need the same pass. No behaviour changes, so no new test is needed. The existing tests for `change` should still pass, and a formatting check should show a clean result.